When a round beats the best score, the game stores the new best on disk right inside the frame loop. If the disk is slow, the screen freezes for that moment. The best and the run that reached it are stored separately, so a best can be kept while its run is silently lost. There is a second problem: if the best-score file is held by another program at start-up, the title shows a best that may be wrong. The banner can then hail a "new best" that is not one. Storing should never stall play. The run should go with its best, the player should hear when it can't be kept, and an unreadable best should show as unknown until it can be read.

Today KeepNewBest calls StoreBest, which calls Store.Write synchronously from the frame loop. It then calls KeepRunOf, which does a second Store.KeepRun for the run code if the kept best equals R.Score and the round is Whole. The two stores can disagree, and nothing reports a run that failed. Form_Load cannot tell whether Store.Read succeeded, since Read returns nothing, so HighScore just stays at whatever it was.

I want one store job that carries the best, its run code, the patience, and the outcome: kept, busy, runKept, problem. StoreBest will build that job and run it synchronously, for the banner path that stores at once and for the long last try in Form_Unload. StoreAside hands the same job to platform_.RunAside. HighScore shows R.Score at once, and the outcome is taken in TakeStored from EndFrame once AsideDone. The outcome handling lives in one function, Stored, so the sync and async paths act the same. Stored raises HighScore when another copy kept more. It tracks unkept_ together with unkeptRun_ so a retry keeps the run. It reports the run separately, once, through toldRun_. RunOf replaces KeepRunOf and returns an empty string for a round that isn't Whole. Only one job at a time: StoreAside waits on any earlier one, and nothing else touches Store while storing_. That is why the title's watch request waits on !storing_, and Form_Unload waits before and after KeepNewBest.

For an unreadable best I keep bestKnown_ from Read. LookAgain re-reads periodically (sinceLook_), and the title prints the label without a number meanwhile. Prepare passes kBestUnknown so the banner hails nothing. Tests should check several things: a slow store doesn't block frames; HighScore is raised when the store returns more; unkept best plus run is retried on exit; the run-lost message fires once; a held file shows no number until it is read.